For radii beyond what GaussianBlurImage works out directly, it is meant to give exactly what three plain box-blur passes would. Nothing checks that today, so a faster route for wide blurs could drift from the simple form without anyone noticing. I want it pinned down byte for byte, for 1-, 3- and 4-byte pixels, on rows with padding at the end. Very large radii should also behave as if held to the picture's larger side. That keeps wide blurs predictable and lets the fast code be refactored with confidence.

When the radius is large, GaussianBlurImage probably leaves its direct Gaussian and switches to three box passes, and that route may be tuned for speed. The contract I want to hold is simple to state. First the reach is the radius held to the larger of width and height. Sigma is a third of that reach. The box half-width is the rounded value of (sqrt(1 + 4σ²) − 1) / 2. The output must equal three box blurs of that half-width. Writing that formula into the test makes the contract explicit, and a change to the fast code that breaks it fails at once.

For the expected picture I compare against a plain reference three-box blur under reference::threeBoxBlur. Whether that header already has what I need still needs a look. Rebuilding the expected values with OpenCV would tie the test to a second implementation whose borders and rounding may differ. A straightforward loop is easier to trust. The header declares its own names inside the same namespace, so I close the anonymous namespace and the library namespace, include it at file scope, and reopen them. I also need <cmath> for sqrt and lround.

The input is deterministic noise from a fixed linear congruential seed, so any failure can be reproduced. The picture is 37 by 23 with a stride of three bytes past w·bpp. I compare only the first w·bpp bytes of each row, so padding is never judged. The radii are 25, 31, 60 and 200. The first two sit below the larger side and the last two exceed it, so the cap on the reach is exercised. A failure reports bpp, radius and row.